The C++ sources don't follow one consistent formatting style. Namespace-closing comments use a single space before `//`, long argument lists wrap unevenly, and include order varies. Bring this benchmark file (and the rest of the project) into line with a single house style so reformatting stops cluttering future reviews, with no change in behaviour.

This benchmark builds a synthetic recording of `RecordedMIDIEvent`s in a loop. Each element is pushed as one brace initialiser: a status/data byte triple, then a sample time of `i * 1000`, tempo 120.0, and `i * 0.0417`. The last three values are packed onto one continuation line. The file ends its anonymous namespace with `} // namespace`. The other sources are being normalised the same way. There, closing comments get two spaces before `//`, short one-statement functions collapse onto one line, long expressions break before the operator, and includes are sorted. So this file needs to match the shared formatter output rather than get hand-picked edits.

Here that means placing each trailing aggregate member on its own line, aligned under the opening brace, and giving `} // namespace` the two-space comment spacing. Nothing semantic moves. The event values, the `BENCHMARK` registrations, the `#endif` guard and `BENCHMARK_MAIN()` stay as they are. The check is that the project builds and the benchmarks run unchanged. The formatter's configuration, and any CI check of it, probably still needs a look.